When an RT Plan is imported, the checks of its computed beams are recorded with the plan's patient name and ID kept apart. When the same beams are recorded again later through "Record Checks" on the workbench, the record gets a different identity for the patient: the workbench caption as the name and no ID. Checks of one patient therefore look like checks of two, and a later check may not link to the first. Both paths should record the same patient name and ID, and this should be covered by a test.

Today `ChecksOf` takes an optional `PlanPatient`. `RecordImportedPlan` passes `&outcome.planPatient`, so import-time records carry the plan's name and ID. `RecordChecksClick` passes `nullptr`, so the name falls back to `patient.name` and the ID is an empty string. For a patient made by the import, `patient.name` is the caption from `PlanPatientCaption`, which is "name (ID)" whenever there is an ID. `MoveTreatments` sets only the name on a new patient and never sets `patient->ID`. So the workbench loses the ID, and a second recording of a beam carries a different patient than the first.

I don't want to keep passing plan data around, because "Record Checks" happens long after the import and has no plan in hand. The patient itself should carry what is needed. `MoveTreatments` will also store the plan's ID on a new patient. A helper, `RecordedPatient`, will derive the recorded name and ID from a `Patient`. If there is no ID, the name stays as it is. If the name is just the ID, the recorded name is empty. If the name ends in " (ID)", that suffix is removed. Otherwise the name is kept. With that, `ChecksOf` loses its `planPatient` parameter, `PlanImportOutcome` loses its `planPatient` field, and the `plan_import.h` includes in those headers can go. A caption with an empty name, just " (ID)", is not longer than the suffix, so it stays whole. That case probably still needs a look.

The test imports arc.dcm into a fresh record and expects exactly one record: beam "Static", patient "Test Refused", ID "KOVA-R", linac file demo_dual_energy.lnc, a 64-character linac file hash, and non-empty controls and OS user. It then clears the workbench selection and calls `RecordChecksClick`. It expects a second record whose `follows` is the first record's id, which pins down that both paths now agree on the patient.